Every pedal operation in the session blocks its caller until the pedal answers or a pause ends, and they do not run in a defined order. An action asked while another holds the link is refused or has to be held back by special cases; a slider's write during a follow request is one example. I want operations to start at once and return to the event loop while they wait. They should run one at a time, in the order the user asked for them. The session should read as busy until all of them are done, and a follow reply must never show a value older than one the user just set.

Today each operation on PedalSession is a plain function returning a Result or Status. For as long as it runs it marks the session busy through a BusyMark that bumps or lowers m_busy and emits busy_changed on the edges. enter_bypass takes an optional LinkClaim so it can send inside an operation that already holds the link. The follow timer calls follow_once directly. Writes that arrive while a follow request waits for its reply go into m_held_writes, and send_held_writes flushes them afterwards. Communication no longer needs QCoreApplication once connect_device becomes a coroutine, which probably means the waits pumped events inside the call. That is why a second action could start in the middle of the first, and why the claim and the held-writes list exist at all.

The root cause is that "busy" is a counter, not an order. Nothing decides who goes next. Each caller either refuses or has its own special case. I want one queue. Each public operation takes a ticket from m_next_ticket, suspends until m_serving reaches it, and holds a Turn whose destructor calls pass_turn. That way a return, a failure, or an early co_return all release the link. busy() becomes "serving differs from next ticket". busy_changed fires true when the first ticket is taken while the queue is empty, and false when the last turn passes. pass_turn does not wake the next operation from inside the ending one. It posts turn_passed through a zero-delay single shot guarded by m_wake_queued, so a chain of operations cannot recurse deeply. I prefer this to keeping the counter and adding retry loops in each caller, because order then comes for free.

Operations call each other. request_state opens the effect first, and upload reads values. A nested call must not queue behind its own turn, because that would deadlock. So I split each operation into a public wrapper that queues and an internal *_now body that assumes it holds the turn. The bypass becomes send_bypass, and LinkClaim goes away. State checks such as require_firmware and require_effect run inside the body, at the operation's turn, not when it was asked. A write asked after a disconnect then fails with the state it actually finds.

Following changes meaning. A request is skipped while other operations are queued, not while "the link is held". busy_for_user counts the running follow request out, so the UI does not gray out for background polling. A write asked during a follow request now queues right behind it. I still keep the value and announce it when the write is asked, hence the `shown` flag on write_now. To stop the reply from briefly showing the older pedal value, take_reply skips controls found in m_queued_writes. Likewise, m_assignments_edited keeps a reply from overwriting assignment edits that Assign has not sent yet.

Along the way I add a few things that fit the same model. One is connect_pedal, so connecting takes its turn like anything else. Another is cancel_upgrade, which stops between chunks and ends with Cancelled. Last is a firmware_version kept from the information reply and reset to 0 whenever the link leaves Firmware. Callers in the main form have to become coroutines that co_await these tasks, and their error reporting must cope with one NotConnected per queued action after a loss. s_pending counts operations over all sessions so tests can wait until none remain.

Tests should pin down several things. Two operations asked back to back run in order, and the second starts only after the first ends. busy_changed goes true once and false once across a queue of several. A write asked during a follow request is sent after it, and the reply does not revert that control. A failure inside a turn still passes it on. A state check happens at the turn, not at the ask. s_pending returns to zero.